Reverse search can take quadratic time. When the tail of a text is thick with positions that look like candidates but never match, as in a long run of "a" behind the real match of "aab", the backward scan checks each one. Each check costs up to the pattern length, so long texts or long patterns can stall a search from the back. Forward search already stays linear in these cases. Reverse search, with or without case folding, should return the same results and stay linear however dense the failing candidates are.

Today findLastOnCharacter walks candidate starts backwards. It takes the larger of nextA and nextB, which probably track the first byte and its folded form. Each candidate is compared against the pattern. If the candidate fails and is not at 0, the scan steps to the previous occurrence. Nothing limits how many failures it accepts, so a text like "aabc" followed by many "a" costs about one pattern-length compare per byte. The forward ByteFinder already guards against this with a budget. I will give the backward loop the same accounting. Every byte newly passed over, scannedTo minus c, adds to the budget. Every failed candidate spends m + CANDIDATE_COST, probably the same INITIAL_BUDGET and CANDIDATE_COST that ByteFinder uses. The budget check has to come after the c == 0 return, because c - 1 would underflow there.

When the budget runs out, I won't try to invent a backward memmem. I will hand the rest to the forward finder instead. A small helper, lastByForwardWalk, runs nextOnCharacter from 0 over text.substr(0, c - 1 + m), which admits only starts up to c - 1, the positions not yet examined. It keeps the last hit. To stay on character boundaries it advances past a high lead byte by two and otherwise by one. That forward walk is linear, so the whole search stays linear. Tests should pin down that the match at position 0 is still found behind a long run of "a", both plain and folded with "AaBc", so the result is correct after the fallback.